The test for writing to a pipe whose child has exited never says what happens with an empty write. Windows and Linux treat it differently. The expected result on each platform needs to be written down, so that a later change to how empty writes are passed to the system does not slip by unnoticed.

The test AWriteAfterTheChildHasGoneFailsAndTheProcessLives currently checks two writes. The first write fails once the reader has gone, and its error text is "write |1: Broken pipe" on the non-Windows side. A second write of "again" also fails, and the process survives it. Nothing checks a write of no bytes. That is the edge where the platforms differ. On Windows an empty write probably reaches the system and reports the gone reader. Linux accepts a zero-length write without looking at the reader.

I'll add a branch for each platform instead of forcing one behaviour. On Windows the empty write must fail, and its text must begin with "write |1: ". Only the prefix is pinned, since I can't quote the exact system message. The failure message says plainly that the bytes never reached the system. On Linux the empty write must succeed. No other code has to change.